Starting a slave by file fails when a pipe-number file "ZYRfileind" already exists, whether left by a crashed run or written by an earlier by-file start in the same run. Each start should write the file afresh and still never write through a link.

Today StartChild opens the pipe-number file with O_EXCL alongside O_CREAT and O_NOFOLLOW. Any existing file makes the open fail, so a stale file blocks the start. So does a second StartSlaveExecutableByFile in one run, because the first file is only removed at exit. I'll swap O_EXCL for O_TRUNC and keep O_NOFOLLOW, so an old file is replaced but a symlink is still refused. Truncation matters because a stale file can be longer than the two short lines a start writes. Simply deleting the file first would add a race that O_TRUNC avoids.

The RemovePipeNumberFile registration is currently conditional on byFile. I'll register it on every start, since removing the file does nothing when this run wrote none. The header comment needs to describe the replacement. I'll also document StartSlave as the older name of StartSlaveExecutable.

A test should plant a longer stale file and start two slaves by file plus one through StartSlave. It should check that the file reads exactly "3\n4\n", that all three exchange correctly, and that ZyrcallAtEnd removes the file and leaves no child or descriptor behind.